Send All routing is set once, for every document, by the application entry point, and that entry point has to clear it again on exit. Tests must reset it after each case. Each document should get its own Send All behaviour when it is created, so that the Transfer Monitor still sees every send, with no shared state to set up or tear down.

Right now RunQZMApplication installs one process-wide handler with CQZMDoc::SetSendAllHandler. The handler captures the CQZMApp by reference and sends through SendAllFromWindowObserved into app.TransferHistory(). The entry point then resets it to nullptr after Run. Because the handler is static, it outlives any one document. Tests have to clear it in cleanup(), or one test's scripted link leaks into the next. The entry point also has to include QZMDoc.h and SendAll.h only for this wiring.

I'm making the handler per-instance and setting it where documents are born: the makeDocument factory in CQZMApp::InitInstance. That factory can capture this and hand m_transferHistory straight to SendAllFromWindowObserved. With that in place, the entry point keeps only the interaction setup and the app's construction and Run, and drops both includes. The test that swaps in a ScriptedLink calls doc->SetSendAllHandler on its own document and no longer needs cleanup(). Any other callers of the static setter still need a look. A test should check that a document created by the app still records its Send All in the Transfer Monitor history.